There is no way to keep an item. Everything in the store ages out under the retention rules (the age limit and the per-feed cap), and deleting a feed throws away all of its items. Users want to star items they care about. A starred item should never be pruned. It should survive the deletion of its feed and stay listed under that feed's name. It should be listable newest-star-first, with bodies available for export, and search should be able to cover only starred items. Unstarring an item should return it to normal aging.

Today the store keeps no per-item "keep" state. PruneFeed runs two deletes. The first removes a feed's items whose left_at is older than the retention window. The second removes every left item past the per-feed cap, counting from the newest, after subtracting the items still present in the feed. ForgetFeed deletes every row of the feed, and ForgetFeeds calls it once per feed inside one transaction. Search walks items_by_recency over the full-text tables, or falls back to a LIKE query, and has no way to narrow the results.

The schema gains a narrow `starred` table with id, feed, starred_at and feed_title. I keep stars separate from `items`, the same way `unread` is kept separate, so starring never rewrites a row that holds a body. A delete trigger on items drops the matching star. That means every place items get deleted has to exclude starred ids explicitly. If one of them doesn't, the trigger quietly takes the star with the item. In both prune statements I add `id NOT IN (SELECT id FROM starred WHERE feed = ?1)`. In the cap statement the exclusion belongs inside the ordered subselect, so starred items don't use up cap slots. The OFFSET still subtracts all items still present from the cap, starred or not. I think that is acceptable, though a test should pin it down.

Forgetting a feed becomes an internal Forget that works in four steps. It deletes the feed's unstarred items and all of the feed's unread rows, since those would otherwise skew the per-feed counts of a feed that no longer exists. It sets left_at to now on the surviving starred items that were still present, so they age from this point once unstarred. If a caption is given, it writes that caption into starred.feed_title. ForgetFeed and ForgetFeeds take optional captions. ForgetFeed now goes through ForgetFeeds, so a single delete also runs in a transaction. One `now` is taken for the whole batch. A missing caption at index i leaves the stored title alone. That matters when the caller only knows some of the names.

SetItemStarred looks the item up by key and returns false when it isn't found. Unstarring deletes the star row and reports whether a row was removed. Starring uses INSERT OR IGNORE, with `now` falling back to the clock when it is 0. When a star already exists it returns false but still refreshes feed_title if a non-empty caption differs, so renames carry through. StarredItems walks starred_by_time, newest star first. It uses one statement for both the list and the export, selecting '' as the body unless bodies are requested. It also reports whether the item is unread. StarredKeys works like UnreadKeys, so I factor the shared step-and-collect loop into a FeedKeys helper.

In Search, starredOnly in full-text mode drives the query from `starred` joined to items and sorts the result, which is fine because the set of starred items is small. In the LIKE fallback I wrap the existing OR in an extra pair of parentheses so that the added `AND i.id IN (SELECT id FROM starred)` binds to both branches. Without that it would bind only to the article branch. The migration list and CheckShape need the new table, and the sync layer probably needs star and unstar kinds in its queue. Those live elsewhere.

Tests should check several things. A starred item older than the retention survives Prune, and one past the cap survives too. After ForgetFeed a starred item remains with the new caption, left_at set, and no unread row, and once unstarred it is pruned. Starring twice returns false, and unstarring returns true once. StarredItems order and limit are honoured, and bodies are empty unless requested. Starred-only search works in both full-text and LIKE modes, including a title match that must not leak unstarred hits.